Every DSC setting is described in several places today: the mirror between the beep settings and the DSC flags, the settings codec, the text report and the DSC setup page each hold their own slot numbers, labels and byte addresses. When one copy changes the others drift. All of them should work from one description of the DSC settings, so that mirroring, codec, report and page always agree.

Right now settingsFromDscFlags and dscFlagsFromSettings rely on a positional rule. BeepOut + k in the settings array matches dscFlags[k] for k up to dscslot::ReceivedPosReporting. PosRequest is tied to distressCancelCall as a separate special case. That only works while both arrays keep the same order, and the rule is written nowhere except here. Meanwhile the codec keeps its own beep byte and bit tables, and the report keeps its own label arrays. I'm moving to a single DSC settings table in which each row records, among other things, a mirror index (negative when the row has no DSC flag counterpart). The mirror code then loops over dscSettings() and reads and writes through dscValue and setDscValue. That way the row itself decides where the value lives, so there is no offset arithmetic and no separate PosRequest branch.

The PosRequest and distressCancelCall pairing has to come through in the table as a row with the right mirror and storage. I still need to check that the rows carrying a mirror cover exactly what the old code covered, so that no flag stops being mirrored. I also need to check that setDscValue writes 1 or 0 into settings the way the old code did. The codec, the text report and the setup page tabs move onto the same table at the same time. A test should round-trip every mirrored flag in both directions and compare the result with the old slot mapping.